The benchmark keeps its own copy of the GL context setup: its own backend, render target and state-reset code, duplicating the test context helper. The two can drift apart. The bench should share the test context, but it needs failures handed back as an error message rather than printed. Failures that are silent today, such as missing framebuffer support, should say what went wrong.

Today `GlTestContext::Create(width, height)` opens the EGL backend, loads the GL functions and creates the render target, all in one place. Only a backend open failure gets reported, by printing to stderr. A failed `Gl().Load()` returns false with no message. A failed `g_target.Create` fills a local string that is then thrown away. The file also calls `std::fprintf` without including `<cstdio>`. The bench has its own `g_backend`, `g_target` and `ResetState` that mirror this one, which is why I want it to call into this file instead.

I'll make the main `Create` take a `std::string*` and pass it straight to `backend->Open` and `g_target.Create`. The `Gl().Load()` failure will get its own message: "the GL context lacks framebuffer objects". I'll keep a two-argument `Create` that wraps it and prints, so existing test callers probably don't need to change. The bench also reads whether the backend exists (in `GlString`) and rebinds the target before each timed frame. So it needs small accessors for "is it open" and "bind the target", because it can no longer reach the globals. On the bench side, `OpenBenchContext` and `StartEffect` switch over to this helper. I still need to check that `ChooseRasterizerThreads` runs before the first open there. A test should check that the error text comes back on failure, and that rebinding restores the framebuffer after an effect binds another.